Several tests build or inspect POSIX ACL extended attributes by hand, and each does it its own way. One test file carries a private byte-encoder with its own tag constants. Another sets a default ACL from a raw table of signed bytes and reads it back only as a byte count. This is hard to read, easy to get wrong, and means the ACL tests can't share expectations. I want ACL values written and read the same way in every test, with entries that name only what matters. The existing ACL cases must still expect exactly the same resulting modes.

In this test file, `aclValue` is a local helper. It writes the version word 2, then a 2-byte tag, a 2-byte permission set and a 4-byte id for each entry, least significant byte first. Tag constants and `kAny` are declared inside `DeniedUsersCannotReadCopiesOnFileSystemsWithoutACLs`, and every entry spells out its id even when the tag has no qualifier. `kGroup` there means the owning group, which sits awkwardly next to `kNamedGroup`. Another test builds the same encoding as a literal char array with `-1` bytes for "no id". It checks a default ACL only through the length `lgetxattr` returns. The need is duplication: one format written out twice, once unreadably.

I want a single shared `aclValue`, probably next to the other test helpers, along with the tag constants. Its id should default to "any", so an entry like `{kOwner, 6}` needs nothing more and only `kUser` and `kNamedGroup` entries carry an id such as `kNobody` or 1. I'm renaming the owning-group tag to `kOwningGroup` so it can't be mistaken for a named group. The other test also gets a reader, `aclOf`, so `describe` can show the default ACL rather than a byte count. Keeping a copy of the encoder in each file is the alternative the code already suggests, and it is exactly what produced the raw array. Sharing it means one place to get the byte layout right.

The edge cases sit in the encoding. The defaulted id has to come out as the all-ones value the old `kAny` held, or entries without a qualifier may be rejected or read differently. Byte order must stay little-endian, with the 2/2/4 field widths unchanged. The mask entry still has to be present wherever named entries exist. The bait folder's ACL in the other test, with owner 7, owning group 5 and others 5, should encode to the same bytes as its old literal.

In this file, the local helper, the local constants and the `<array>` include go away, since nothing here uses `std::array` any longer. Each case is rewritten with the shorter entries. The shared helpers have to exist before this file compiles, and `kNobody` must stay visible where these cases use it. The other file's bait setup and `describe` move to the shared helpers too.

The four cases keep their expectations. `userDenied` gives 0600, `groupDenied` gives 0700, and `maskedGroup` and `noneDenied` both give 0644. If they still pass after the rewrite, the shared encoder is byte-for-byte the old one. A mistake in the default id or in field order would show up as a wrong mode or a refused attribute.